Clearing the work folder after a test drains the inotify queue by reading until a read finds nothing, so every clean-up ends with one read of an already empty queue. That read should not be made once the queue is known to be empty.

RemoveCreated reads the watcher into a 16384-byte buffer in a loop that stops only when read returns zero or less. So even when the first read takes every queued event, another read follows just to learn that nothing is left. That costs a call each time and probably blocks if the descriptor is not non-blocking. A read of inotify returns only whole records and takes as many as fit. So a read that still leaves room for the longest record, the event header plus NAME_MAX plus one, has emptied the queue. I will loop while the last count exceeds the buffer size minus that length. I start the count at the buffer size so the first read always happens. A failed or empty read also ends the loop, and the inner walk does nothing with it. This needs limits.h for NAME_MAX. ApplyFolderEvents in the listing code has the same loop and gets the same test.

A test should queue more events than one buffer holds and check that every created entry is still removed. It should also check that a small batch is handled with a single read and nothing left over.